Finding a row by a text value in a dataset is slow on large tables. Each lookup walks the whole current view and compares every row, so code that calls it many times (matching records, for example, or resolving lookups in a loop) slows down roughly with the square of the row count. Text lookups should be fast when repeated on the same column. The results must stay exactly the same: the first matching row in the current sorted and filtered order, with case-sensitive and case-insensitive matching kept. Results must stay correct after rows are edited, added or removed.

Today `Dataset::locate` resolves the column, calls `refreshView()`, then walks `view_` from the start. For each row it checks that nullness agrees, then compares with `compareValues(v, value) == 0` when case is ignored, or by `toString()` equality otherwise, and moves to the first hit. That is linear per call. The store already carries a `version` that is bumped when rows are added or removed, and `refreshView` only rebuilds when that version moves, so the data I need to cache against is already tracked.

My plan is a lazy per-column index on `RowStore`: a multi-hash from the lower-cased text of a value to store row numbers, built the first time a column is searched. Putting it on the store rather than on the dataset means datasets that share a store also share the index. Case-insensitively equal strings share the same lower-case text, and case-sensitively equal strings do too. So the bucket for the lower-cased search text is a superset of the real matches, and I keep the existing comparison as a final filter. I only take this path when the search value is a `QString`. Other types keep the linear scan, because I can't promise that `compareValues` equality implies equal lower-cased text across types. Even for a string search against a numeric column this is worth checking: if `compareValues` treats "5.0" and 5 as equal, the index would miss a row the scan found. I'll look at `compareValues` before trusting it there.

The index gives store rows, but `locate` must return the first match in view order. The view may be sorted or filtered. So `refreshView` also fills a reverse map, `viewPos_`, from store row to view position, with -1 for rows that are filtered out. Among the candidates I keep the smallest non-negative position. To fill that map after sorting, I move the sort body out into its own `sortView()`, so `refreshView` no longer returns early when there is no sort text and always reaches the mapping loop.

Invalidation is the delicate part. When the store's `version` differs from the version the index was built for, I drop the whole index. But `postEdit` changes cell values without adding or removing rows, so it must forget the index for each column it writes. Null values are not indexed. Any other path that rewrites values in place also needs a look, for example rollback listeners restoring rows, posting an insert, or reloading into a store. I must confirm that each of these either bumps `version` or calls the per-column forget. A stale bucket would silently return wrong or missing rows.

A single bucket may be large when many rows share a value. That is still no worse than the old scan, and the common case becomes a hash probe plus a few comparisons.

Tests should pin down several things. With duplicate values in different cases, `locate` lands on the earliest view position under both a sort and a filter. Filtered-out rows are never chosen. Case-sensitive searches reject rows that differ only in case, while case-insensitive ones accept them. After editing the searched column, the old value is no longer found and the new one is. Inserting or deleting rows is reflected. Non-string searches, null searches and the "field not found" error behave as before.